The randomised query tests only exercise one multi-valued property, the `texts` string list. The model has other multi-valued properties of different kinds, `ints`, `reals`, `flags` and `colours`, and no query is ever generated against them. Those properties should join the random field set with suitable comparison operators. Generated objects should carry zero to three entries for each of them, with duplicates kept out where the property is unique. Then query evaluation over multi-valued properties of every element type is checked against the reference evaluation, not just strings.

Today `fields()` lists single-valued fields plus one multi-valued field, `m.texts`. When the fixture builds random objects, `texts` is special-cased. It draws zero to two entries as `std::u16string`, converts each through `f.text(f.random(rng), 0)`, and drops duplicates with a linear `find`. That works only because the element type is known to be a string. Adding `ints`, `reals`, `flags` and `colours` to `fields()` is easy: `ordering` fits the numeric ones, `equality` fits the bool and the enum-like one. But the population loop would send them to the single-value branch and set just one entry, which is too narrow for these properties.

I want the branch to key off `f.property->isMultiValued()` rather than the name `m.texts`. Then any multi-valued field, whatever its element type, is filled the same way, and future ones come for free. To stay type-agnostic I build the value out of `Value`s from `f.random(rng)`. The first draw becomes the accumulating value, and later draws append their single entry into its `getEntries()`. The draw starts as a `std::optional<Value>` so the element type comes from the field's own generator and the loop never has to construct an empty collection of a given type. The drawback is that zero draws means the property is never set, not set to an empty list. That is probably acceptable as "absent" for the relation checks, but the evaluation helpers should be checked to confirm they treat it that way. Deduplication now applies only when `isUnique()` holds, so non-unique lists can repeat entries and exercise that path too. The draw count widens to zero to three.

The tests should cover `Equal`, `NotEqual`, `Less` and `Greater` over the numeric lists, and equality over the bool and colour lists, including empty and repeated-entry cases. I still need to check that the reference evaluator handles these element types.